The tolerance tab and the worst-case figures each pick the standard resistor on their own path. The tab looks the value up once for its resistor and nominal-current lines and again when it fills in the least and greatest currents. The nominal current is also worked out by two different expressions. The "no standard value" warning is assembled by hand in both the tolerance tab and the standard-values tab. I want each tab to settle on its resistor once and reuse it, one definition of the nominal current, and one shared wording for the above-range warning, so the tabs cannot drift apart.

Today `exactWorstCase` takes the whole `exact::Reading`. It checks the outcome and both tolerances, then calls `exact::valueAtOrAbove` itself and reads the circuit out of the reading. `toleranceTexts` already calls `valueAtOrAbove` to fill `texts.resistor` and `texts.nominal`, then hands the reading to `exactWorstCase`, which looks the same value up a second time. Inside, the nominal current is `c.drop() / *ohms`, while the tab's own nominal line uses `reading.circuit->currentThrough(*ohms)`. These are probably the same quantity, but that still needs a look. Either way, it is two spellings of one figure that the user sees side by side.

I will split the work. A small helper gives the resistor for a reading: none unless the outcome is `Resistor`, otherwise the series value at or above `reading.ohms`. `exactWorstCase` then takes the circuit and the already chosen ohms, and checks only the tolerances. Both callers, `worstCase` and `toleranceTexts`, go through the helper once and pass its result on. I considered keeping the reading-based signature and having `exactWorstCase` return the resistor for the tab to reuse. But the tab needs the resistor even when no tolerances are entered, and `exactWorstCase` returns nothing then. Passing the ohms in is the simpler direction. The nominal figure inside `exactWorstCase` switches to `currentThrough`, so it is the same expression the tab prints.

The warning text is the other duplication. Both `toleranceTexts` and `standardDetails` build "Standart değer yok: gereken direnç … 'un üzerinde." by concatenating `ohmsText(kLargestStandardOhms, 2)`. I will define the sentence once in the exact resistor-series header, next to `valueAtOrAbove` and `valueBelow`, which already document the 10 MΩ bound. Both tabs then assign that constant. Writing the bound as literal text means it is no longer computed from `kLargestStandardOhms`. The comments there already state 10 MΩ, so I accept that, though none of the tests below would catch a mismatch. The header needs `<string_view>`.

Edge cases stay as before. When the outcome is not a resistor, `worstCase` still returns nullopt, now through the helper instead of inside `exactWorstCase`. The order of checks flips, since the standard value is now looked up before the tolerances are tested, but every failing path still yields nullopt. For a resistance above 10 MΩ the helper returns none; `worstCase` returns nullopt and the tab shows the warning. When a tolerance is not accepted, the tab still shows resistor and nominal and leaves least and greatest empty, because `exactWorstCase` still refuses unaccepted tolerances. The dark case (`mayStayDark`) and the least/greatest formulas only change from `*ohms` to `ohms`.

Elsewhere, the same tidying fits the series code and the command line. There, `indexAtOrAbove` is duplicated for doubles and rationals and can share one template. The command line's mapping from `ResultOutcome` to its own `Outcome` can move into one function, set before the tick checks, instead of a switch mixed in after them. Those are separate edits, but they remove the same kind of parallel logic.

Tests should pin down four things. First, `worstCase` gives the same numbers as before for an ordinary LED circuit and series. Second, its `nominal` equals the value the tolerance tab prints as nominal. Third, a resistance above range gives nullopt from `worstCase`, and the tolerance tab and the standard tab give the identical warning string. Fourth, an unaccepted tolerance still leaves the tab's resistor and nominal lines filled and the least and greatest lines empty.